Two situations leave murvatel users without the guidance they need. On a Wayland session, murvatel says it works only under X11, but GNOME users get no hint that a GNOME Shell extension does the job there. On an X server without RandR 1.3 or later, murvatel carries on and treats the whole screen as a single monitor, but never says so. Users then see per-monitor rules quietly not apply. Both cases should get a clear one-line message on stderr. The loop's pacing should also learn each tick's full outcome, not just whether it ended at rest.

Today the Wayland check in main prints one fixed line and exits with 1. On GNOME that leaves the user stuck, because the GNOME extension from the package gnome-shell-extension-murvatel is what works there. I want to add that hint only when the desktop really is GNOME, and to be exact about it. XDG_CURRENT_DESKTOP is a colon-separated list such as ubuntu:GNOME, so a substring search would be wrong. I split on colons and compare each name to "GNOME" exactly, case as given. An unset variable, an empty string or a list with no GNOME entry gives false, and the plain message stays as it is. The message is built from parts so that the trailing newline comes once, with or without the hint.

The desktop class is learning to ask for the RandR version and to fall back to the default screen's size as one monitor when the version is below 1.3. That fallback is silent unless main reports it. Right after the display opens, I check ReadsRandr and print a warning that the whole screen is taken as one monitor. I don't stop, because murvatel still does something useful on such a server. The warning goes out once at startup, which fits, since the extension is queried once in the constructor.

In the tick loop, CheckCursor's result is currently reduced to a bool atRest. A tick that throws leaves it false, so it counts as not at rest. I now hand the whole TickOutcome to pace.Ticked, so the pacing logic decides from the outcome itself. The pace class's Ticked signature has to change to match, and its handling of each outcome value needs a look there. The failure case has to keep its current meaning. A tick that throws should still tick on like one that moved the pointer, so the default before the try is TickOutcome::Move, with a comment to say why. Error reporting is left as it is: reported once via errorReported.

Tests should pin down the desktop-name parsing: "GNOME", "ubuntu:GNOME" and "GNOME:foo" are true; "", "KDE", "gnome" and "GNOME-Classic" alone are false. They should also check that pace treats a throwing tick the same as a Move tick, and that a Rest outcome still slows ticking as before. For the desktop class, a server without RandR should yield exactly one monitor covering the screen. Probably also test that mirrored CRTCs are dropped.